The actual-annotation details window stays on screen while the project is closed, replaced or the app exits. It keeps showing a project that is gone, or that is going. It should close and be dropped by its owner whenever its project goes, whether it is shown or hidden. It should stay consistent with the other modeless editors.

Today TActualAnnotDetailForm adds itself to the store editors in FormShow and removes itself in hideEvent (non-spontaneous) or in the destructor, tracked by m_registered. While hidden it is not registered, so it hears nothing when the project changes. While shown it only gets commitOrDiscard and refill, and neither tells it that its project is closing or being replaced. It holds m_project by reference, so it must not outlive that store. I would rather have it registered for its whole life through an EditorRegistration member and drop the show/hide bookkeeping. The member goes last so it is destroyed first, before the table and grid it points into. The form can then override storeAsClosing and projectReplaced, and both close the window and call onClosedWithProject.

That callback may destroy the form, so closeWithProject copies the function into a local before calling it. Nothing may touch members afterwards, and storeAsClosing returns true without further state. The owner has to set onClosedWithProject and actually delete the form. That wiring still needs a look. A test should check that closing or replacing the project, with the window shown or hidden, closes it and calls the callback once.